Today an account set is checked for soundness before use only when a session marker says the last session on it did not end cleanly. A damaged copy, a backup being restored, or a file cut or corrupted after a clean close opens without a check, and damage surfaces later. The wanted behaviour is that every file is checked before use unless it is exactly the file this program last closed cleanly. A file left as the program closed it should still open without being read whole, so large sets stay fast to open.

Right now the connect in the data module runs QuickCheckDatabase only when SessionMarkerExists(DBPath) is true. The marker is set when a writable set is opened and cleared at a clean close. So the only thing that triggers a check is a crash of this program. A file copied from elsewhere has no marker, and neither does a file damaged on disk after a clean close, and both skip the check. The test connection has its own way of handling this, with a temporary copy and a hot-journal test. That logic probably belongs in one shared check.

Checking every file on every connect would be the simple answer, but it reads a large set whole each time. What I want instead is a record of the file as the program left it at a clean close. I plan to store three things beside the markers: SQLite's change counter from the header, the file size, and the modification time. On the next connect, the quick check is skipped only if the file still matches that record, has no journal or WAL beside it, and has no session marker. The decision has to be made before opening, because opening can play back a journal and change the file. Writing the record whole and then renaming it means a half-written record never vouches for anything. If the session saw a damaged page, nothing should be recorded. Closing in the destructor also has to go through the same end-of-session path.

In the header I'll declare the record path, a way to remember a clean close, the need-check decision, and a shared file check that never writes the file. The check plays a journal back on a private copy, and it has an "always" mode for backups about to be restored. Tests should cover copies and cleanly closed sets that are later cut or get a corrupt page. Each must be refused with no marker present, and the file must stay byte-for-byte unchanged.